The settings plist path for the corvane13prefs preferences is hard-coded as a string literal in several places across the simulator tooling and benchmarks. If the path or bundle identifier ever changes, these copies can drift apart. The path should be defined once and shared.

This file declares its own constexpr kSettingsPath, a literal pointing at the com.tallowbirch.corvane13prefs settings plist under /var/mobile/Library/Preferences. The same literal is repeated as kSettingsDevicePath in the preview tool and twice in the load benchmark, where it is used once for the write and once to build the rooted path. Nothing ties these copies together, so a rename would silently break whichever copy got missed. The core library is the natural owner of the name, so I'll put it in src/core/names.h under corvane::names and refer to it from each place.

Here, a using-declaration keeps the existing kSettingsPath identifier, so the rest of the file stays as it is. The preview tool can keep its local kSettingsDevicePath name by initialising it from the shared constant. For that to work, and for the benchmark's std::string concatenation to work, the shared constant has to stay a constexpr const char*. I should grep for any remaining copies of the literal. The benchmark already writes and reads settings through this path, so it probably serves as a check that they still agree.